The shared code has moved into new namespaces. Schema, config, text, process, serialize, record, states and yaml now sit under morvath::common. The dependency bundle type now sits under morvath::dependencies::util, and the password helpers sit under morvath::sys.

The task-setup code that reads the built-in task document and the agent configuration still uses the old short names, so it no longer compiles against the reorganised headers.

It should build again and refer to the new locations unambiguously. Environment loading, configuration reading and task creation must behave exactly as before.

Today this code leans on its enclosing namespace to resolve short names. Calls such as text::ToUpperAscii, process::EnvironmentEntries, config::Paths, schema::ReadConfigFile, schema::ParseDocument, schema::ParseStageToTask and serialize::MarshalYaml only work because their namespaces used to be direct children of morvath. The parameter type dependencies::Util resolves the same way. Now that those helpers live under morvath::common, and Util lives under morvath::dependencies::util, none of these lookups find anything. The task header has already moved its forward declaration of Util into morvath::dependencies::util and spelled its declarations with full names.

That header is the main constraint. Initialize, InitializeTasks and CreateTask are declared there with parameters of type morvath::dependencies::util::Util and morvath::common::schema types. My definitions have to name exactly the same types. If a definition kept an old type, it would at best declare an unrelated overload, and the declared function would fail at link time. So every signature in this file gets the new spelling, and so does getPublicConfig, which is file-local but takes the same Util.

I could reach for namespace aliases or using-declarations at the top of the file instead of writing the full path each time. The code itself argues against that. Every function except BuildEnvironmentTable and SetEnvironmentVariables takes a parameter named util, and an alias or nested-namespace shorthand called util would shadow badly inside those bodies, or read confusingly next to util.File and util.Logger. A short alias named schema or config could also become ambiguous as further moves land. Fully qualified names starting at morvath cannot be captured by a local name and match how the header and the schema code now write things. The lines get long, but every reference is explicit. I am doing the same in the neighbouring sources: record::ToValue becomes morvath::common::record::ToValue, and password::ValidPasswordComplexity becomes morvath::sys::password::ValidPasswordComplexity.

What stays untouched is just as deliberate. Result, Fail, Errorf, Status and Ok are still used unqualified, because their home did not move. Neither did BuiltInTaskDocument, PublicSource, PrivateSource, IsBuiltInOnlyTask, GetTaskConstructor, SetEnvironmentTable and SetExpansionLogger, which presumably sit in this file's own namespace. Their logic stays unchanged. Environment names are still upper-cased up to the first '=', and the value is still empty when there is no '='. A read failure is still reported as "Failed to read configuration file '%s': %w". A failure in the public document is still wrapped with the agent config path. Built-in-only tasks from the public source are still skipped. I am only respelling names and must not alter any condition or message.

Beyond this file, anything else that names dependencies::Util, or the old schema, config, states or yaml paths, has to follow. That includes task implementations overriding Task::Execute and GetAllowedStages, constructors registered through Constructor, and callers of Initialize. I still need to search the project for leftover short references, since they would surface as compile errors rather than silent behaviour changes.

For tests, a clean build of the whole project is the first proof. Beyond that, the existing tests for Initialize, InitializeTasks and CreateTask should pass without edits to their expectations. They should still cover rejection of an unknown stage ("Invalid Stage"), the "'tasks' field was not detected" error for an empty list, the read-failure message, and the skipping of built-in-only tasks from the public source. If a test builds a Util or a DocumentSchema, it will need the new namespaces too, and that is the only change it should need.